The Channel test suite has grown tests that overlap with other tests and slow the run. Some duplicate what the Driver tests and the randomized channel model test already check: suit counts before the first connect, starting the driver once, and settings reaching a suit with its handle and flag. Another waits on the live worker thread for reads to pile up. I want these overlapping or wait-heavy cases dropped so the suite stays fast and each behaviour has one clear owner, while the remaining tests keep guarding what they guard today.

Today the Channel fixture holds a run of tests that each drive a real Channel over the Kestrion simulator. BeforeTheFirstConnectThereAreNoSuits checks that GetNrOfSuits is 0 and that GetData leaves a frame filled with 0x77 for indices such as -1, INT_MIN and INT_MAX. ConnectStartsAnIdleDriverOnceEvenForAnIndexOutOfRange connects index 7 and expects the init, find and enumerate calls, then counts GyroInit and GyroOpen across more connects. ADisconnectedSuitKeepsItsLastSample waits with KestrionSim::WaitForCalls, up to 5000 each time, for GyroRead calls to pile up on the worker. SettingsReachTheSuitWithTheirIndexAndFlag connects and disconnects twice, then filters GyroRead out of the call log before comparing the settings calls.

The trouble is overlap and cost, not wrong results. The Driver fixture already has OpenTwiceOpensOnceAndSettingsReachTheSuitWithTheirFlag, which covers settings reaching a suit with their flag at the layer that forwards them. The Channel tests re-check this through a live worker, so they need the connect/disconnect dance and the GyroRead filter to get a stable log. The last-sample test depends on thread timing. Even when it passes, it can spend real seconds in its waits. The randomized ChannelModel test probably exercises connect, disconnect, GetData and the suit count against a model. Before I lean on it for any of these behaviours, I still need to check which ops it generates.

I could rewrite these tests to avoid the worker, for example by pumping channel.driver.Loop() by hand the way the index-out-of-range test already does. That would keep four more tests that mostly say what other tests say. I prefer to delete them and leave each behaviour to one owner. What stays in this file still covers the Channel-specific paths: retrying after a failed start, GetDataServesOnlyIndicesInRange, Reset starting afresh, and copies that keep the name without releasing what another channel uses.

The edge cases I give up need a look before I drop them. The range test that stays must still reject out-of-range indices after a connect. The before-first-connect case, where GetData must leave the frame untouched, also needs a home, most likely in the model test. I should confirm the model draws suit indices outside the range and calls GetData before any connect. If it does not, that case loses coverage, and I would rather keep one small test than lose it.

The same clean-up runs through the other test files. In the Driver tests, SuitThatFailsToOpenStaysClosedAndIsTriedAgain goes. So does the OrvThreadStop test that blocks a worker on a mutex the test holds. The model test has its own EnvNumber, which I move into the shared Counts header next to EnvCount, and EnvCount is rebuilt on top of it. The model test then reads KX_MODEL_SEQUENCES through EnvCount, so a zero or negative value falls back to 60 instead of running no sequences. KX_MODEL_SEED still goes through EnvNumber, because a negative seed means "pick one at random".

What the remaining tests should pin down stays the same. The Channel tests should still pass in full after the removals, with no fixture helper such as NewCalls or SameBytes left unused in a way that trips warnings. The model test must still build against the shared helpers, replay from a fixed KX_MODEL_SEED, and treat a bad sequence count as the default.